We have no end-to-end check on outgoing mail for recipient lists as people actually paste them, or for subjects and bodies in many scripts. Recipient lists can contain comments, groups (including empty ones), encoded-word names, quoted names with escapes, or a thousand addresses. For each, the To header a receiving client reads must agree with the SMTP envelope, and no written address may be dropped. Subjects and bodies in any script, emoji sequences included, must leave as 7-bit bytes and read back exactly. Long multi-script subjects currently lose text when read back.

The outgoing tests already cover From, To, Cc and Subject headers and confirm that Bcc never appears in the assembled bytes. Nothing yet puts realistic recipient text through both `assemble_outgoing` and `build_envelope` to see whether they agree. A group such as "Team: a@example.com, Bo <b@example.com>;" is probably split on commas by `parse_recipients`, so the label ends up glued to the first address. An empty group "Nobody:;" would likewise become a bogus recipient. I also want quoted names whose backslash escapes cover both quotes and backslashes to come out as the name a person typed, and a bracketed address literal such as "a@[IPv6:::1]" to survive unchanged.

The subject case is subtler. A long subject full of non-ASCII text is folded into several Base64 encoded words. GMime, when it reads a run of adjacent words in the same charset, joins their Base64 texts before decoding and stops at the first "=" fill. Any padded word that is not the last one therefore swallows everything after it. Today `rewrite_unconvertible_words` collects such a run but only rewrites it when `decode_charset` reports the bytes as unfaithful. A run of perfectly valid UTF-8 with padding in the middle passes through untouched, and the reader silently truncates it.

For the header side, I track padding while walking the run rather than changing how words are produced on send. The read path is where GMime's behaviour has to be compensated anyway, since mail from other senders arrives with the same shape. In the loop I keep whether the previous word was a padded 'B' word. If any word after a padded one joins the run, the run is marked `padded_inside` and rewritten into a single UTF-8 word, the same way unconvertible runs already are. Padding only on the final word reads fine, so that run must stay unrewritten. For recipients, a group's label should vanish while its members remain, and an empty group should give nothing.

Edge cases I want pinned down start with Q-encoded words: they never count as padded, so only 'B' words are checked. A run whose first word is padded must be caught too, which is why `last_padded` is seeded from the first word. I also need a run broken by a CRLF and space fold, and a thousand comma-separated addresses, which should yield a thousand envelope recipients and a To header listing every one of them. I still need to look at whether the envelope builder shares `parse_recipients`; if it does, groups are fixed in one place for both paths.

The tests should assert the following. For each recipient case, the parsed To addresses equal the expected display form and the envelope has the expected count. Every byte of the assembled message is below 128. `message_subject` returns the multi-script text exactly, combining accent and emoji ZWJ sequences included. The first body leaf starts with the text, CRLF, then the text again. Unit cases for the rewriter should cover padding inside a run and padding only at the end.